The XML class in this file guards its parsing before handing text to TinyXML. It strips a UTF-8 byte order mark, refuses zero bytes, refuses documents nested too deep for the recursive parser, keeps white space as written, reports parser errors with line and column, and refuses text after the root element. All of this lives inside the class's parse method, so any other code that parses XML text with TinyXML cannot apply the same refusals. The guards should be usable on their own, and this class must accept and refuse exactly what it does today.

Right now ofXml::parse does several things in order. It clears, copies the input without a leading UTF-8 BOM, and rejects any text holding a '\0'. It turns TinyXML's global white-space condensing off and measures nesting with of::priv::xmlNestingDepth in TIXML_ENCODING_LEGACY, the same encoding it parses in. If the depth exceeds maxDepth it skips Parse. It then restores the condensing flag, reports a too-deep error, a TinyXML error with row and column, or non-blank text after the end pointer. Only after that come the structuralProblem checks and setting cursor. Nothing outside this method can reach that sequence, because the BOM constant and the encoding choice are local to this file and the order of the steps is local to the method.

I want to move that sequence into a free function in a new shared header. It will take the text and the TiXmlDocument and return an empty string on success or the complete message otherwise. parse then only needs to clear, return any problem from the function, and go on to structuralProblem, which stays here because it is specific to settings files. maxDepth stays a public constant of ofXml for its callers, but it will be defined from the shared depth limit so the number lives in one place. The nesting helper include here gives way to the new header, and the file's section comment becomes only "after parsing". Exposing the document's raw Parse instead would lose the depth refusal, which has to run before parsing, and the restoring of the condense flag.

Edge cases still have to hold: a BOM followed by a valid document, a zero byte anywhere, depth exactly at the limit versus one level over, trailing white space versus trailing text, and the condense flag coming back to its earlier value on every path, the refusal paths included. Tests should compare the messages ofXml::parse gives for each of these against its current wording.